Several source files no longer match the project's formatting rules now that the line-length limit is tighter. Long calls and initialisers run past the limit, so the format check fails. Bring the code into line with the formatter's output without changing behaviour.

FromUtf8 sizes its wide string by calling MultiByteToWideChar with a null buffer, then converts into that buffer. The logic is fine. The problem is the wrapping: the first call's arguments hang off a deep continuation after `MultiByteToWideChar(`, and that continuation line runs past the column limit the formatter now enforces. I'll break right after the open parenthesis and indent the arguments beneath it, which is what the formatter does elsewhere with nested calls. The resulting string, the `L'\0'` fill and the second conversion call stay exactly as they are.

I won't hand-wrap this one spot. The same limit affects other files: the GUID initialiser, SetWindowPos, CreateWindowExW, SystemFunction's ternary, and PaintCaption. So I'll rerun the formatter across the project. It may also move some line breaks, as it does in PaintCaption's text.resize. The check to pin down is that a formatter dry-run reports no differences and the build is unchanged. No runtime behaviour should move.